Working windows such as the hardware test, the live values and the flight data each move the address selector beside themselves. They do this by searching their owner's children for a widget named "AdressSelector", so placement depends on who owns whom. The hardware test tests have to fake such a widget to check this. The same tests also wait fixed times (200, 300, 400, 700 ms) that are tied to nothing. The selector should follow the window in use through the shared context, and the tests should check that and wait only as long as the configured timings require.

Today, after closing the hardware test or pressing its buttons, the tests wait hard-coded amounts with QTest::qWait: 200 ms after the close, 400 and 300 ms around the starter press and close in the lost-line test, and 700 ms before grabbing the picture. Those numbers are guesses. Whether "no tick after the close" holds depends on the window's timer period, which comes from channel.Timing().hardwareTestTickMs. If that period is tuned, the test either silently stops proving anything or waits longer than needed. I want the wait derived from the timing itself.

Two ticks is the right measure. After two tick periods, anything a running tick would have sent has gone out, so an unchanged count of received lines means no tick is running. I'll add a small fixture helper next to Button() that waits 2 * hardwareTestTickMs, and use it in the close test and twice in the lost-line test. The screenshot case waits for display polls rather than ticks. There, the display refreshes every HardwareTest::kPollEvery ticks, so I'll wait 2 * kPollEvery * hardwareTestTickMs, with a comment saying it is two display polls.

The bigger change is the address selector. IstWerte and FlightData each carry a private PlaceBeside and an AddressSelector() that calls findChild on parentWidget() with the name "AdressSelector". The hardware test opener reaches it through owner->parentWidget(). Each caller assumes the selector is a direct child of a particular ancestor, and that assumption breaks as soon as ownership shifts. Instead, the context gets an addressSelector member with Beside(anchor). IstWerte and FlightData copy it from the context, and the startup window offers PlaceAddressSelectorBeside, which returns early when it has no selector or no anchor. That early return covers the FlightData close, which used to check for a parent itself. The wiring from the context to that startup method still needs a look. In the same vein, FlightData stops looking up "RS232Info" by name and calls a closeBlockInfo callback, backed by a new CloseRS232Info on the startup window.

For the hardware test test, this means I no longer build a Qt::Tool widget named "AdressSelector" under main and compare its pos() with a frame-geometry formula. The test instead sets context.addressSelector.place to a lambda that records each anchor it is given. Then it asserts the order: first the hardware test window when it opens, then the system control window once the test closes and the system control is still visible. That pins what this window is responsible for, which is naming the anchor at the right moments. It does not re-test the geometry.

The geometry still needs one check, so the shell test of multi-address mode gets an extra step. It shows a real working window, calls Beside on it through runtime_->Context(), and expects the selector at that window's right frame edge plus 10, level with its top. That test needs the AppContext header included.

An edge case is that OpenHardwareTest may run without an owner. The opener only connects the Finished handler when owner is set, so the second placement happens only then. The recorded list should hold exactly the two anchors, with no duplicates.